When the machine is too busy to keep up, recordings get worse instead of better. To keep a constant frame rate, the encoder fills every tick that has no new picture with a copy of the previous one. Those copies compete with real pictures for encoder time. They also pile up, so stopping a recording can hang while a long backlog of copies is encoded.

Under overload, real pictures should take priority, and the previous picture should simply stay on screen longer. Stopping should stay quick. The file should still last until the moment the user stopped.

Today `encodeLoop` fills gaps through `repeatUntil`. For every tick between `lastTick` and the new picture's tick, it clones `lastPicture` and writes it, as long as the gap is within `maxRepeat`. The only limit is the gap length. Nothing checks whether the encoder is already behind the capture clock. On a saturated pipeline, each copy takes encoder time that a queued real picture needs, and that pushes the encoder further behind. At stop, the same `repeatUntil(stopTick)` fills every tick up to the stop, so `stop()` can be left with a large pile of copies to encode before it returns.

I want copies to be conditional on the encoder keeping up. Inside the fill loop, I compare `nowUs()` with the tick's capture time, `t * periodUs_`. Once that lag exceeds a threshold, I stop producing copies for this gap. That break is fine because a frame lasts until the next one, so the picture just stays on screen longer. I'm picking half a second as the threshold. A saturated pipeline with five pictures queued sits about a quarter second behind, so moderate overload still gets its copies. This assumes ticks and `nowUs()` share an origin; I still need to verify that. I considered simply shrinking `maxRepeat`, but that limits by gap length rather than load, and it would lose smoothness on machines that are fine.

The closing fill needs its own rule, because a lag check there would usually skip everything when the user stops under load. Instead I cap it by count. If the gap to `stopTick` is at most ten ticks (half a second at 20 fps), I fill every tick. Otherwise I write a single copy on `stopTick - 1`, so the picture holds until the stop and the file's duration is right. The old code extended `lastTick` to `stopTick - 1` after a long gap without writing anything there. I'll set `lastTick` to that value unconditionally now, because the sound trimming that follows depends on it. I'll also change the guard from `lastTick >= 0` to `lastPicture`, since the clone needs a picture to exist.

To avoid duplicating the clone, write and counter logic, I'll pull it into a small helper that bumps `repeated_` and `encoded_`. Failure handling still sets `ok` to false, and that carries through to the later steps.

A test should check three things. With a clock that lags more than the threshold, gap copies stop being counted in `repeated_`. A stop after a short gap fills every tick up to `stopTick - 1`. A stop after a long gap adds exactly one copy and still ends the video, and the sound after it, at the stop tick. Since `nowUs()` is probably the real clock, making the lag case deterministic may need a way to inject time.